Forms need settable size limits. A dialog should be able to declare a minimum or maximum tracking width and height, and the window should enforce them. Any limit left unset should leave the system default alone. Minimising a secondary form should also minimise the whole application through the main form, as users of a single-taskbar-entry app expect, rather than iconising just that one window.

I want THanForm to respond to WM_GETMINMAXINFO using per-form limits such as MinTrackWidth and MaxTrackHeight. The rule is that a zero or unset limit leaves the incoming MINMAXINFO field exactly as Windows filled it. That matters because overwriting every field would clamp windows to zero sizes. For SC_MINIMIZE on a non-main form, I plan to route the request to Application().MainForm so the main window goes iconic and the dialog itself does not. I still need to check how the form's window procedure dispatches system commands, and what happens when MainForm is null or is the form itself. In those cases it should fall back to normal minimising.

The test should send WM_GETMINMAXINFO directly, with a pre-filled ptMaxTrackSize. It should check that the min width becomes 200, the max height becomes 300, and the untouched max width stays at 5000. It should also send SC_MINIMIZE to the shown dialog and confirm that the main form is iconic and the dialog is not. At the end it should reset MainForm so later tests are not affected.